The shared world-store test support has accumulated helpers that few tests use: the main folder's progress lines and summary, a pass for the B0000102 pattern, and a trace adjuster for Windows pauses. The marking-fault tests also carry cases I no longer want to maintain, namely every fax failing and a failing element request. I want a leaner support header and a smaller marking-fault suite that still checks that the fax list and sort faults leave the exit status at 0. Expected output should be written out where it is used, so each test reads on its own.

Today this file checks what the marking pass does when the simulator injects faults. The faults covered are a fax that can't be loaded, a mark that can't be set, a failing element request, a refused fax list and a refused sort. Two of its tests lean on the shared support more than the rest. The failed-sort test builds its expected output from worldMainProgress() and worldMainSummary(), which live in the support module and exist only to spell out the four marked faxes of alice's main folder and their summary. The element-request test is a small table-driven loop. It clears faults, adds an element fault with a target of "2" or "0", and compares the list-walk calls in the trace against expected text.

I am narrowing this suite to the faults I intend to keep: a load failure, a set-mark failure, the refused list and the refused sort. So I drop EveryFaxFailingStillEndsWithStatus0 and FailingElementRequestEndsTheWalk. Both need a fairly detailed expected transcript, and the element case also depends on the exact sequence of list calls. That makes it the costliest to keep. The file's header comment has to drop the element request from its list, and it now calls these failures the simulator's faults. Once the Case table is gone, this file probably no longer needs its own include of <vector>. It uses no vector by name, and addFault's signature comes in through the support header. That include still needs a quick check at build time.

The helpers in the support module are the bigger concern. worldMainProgress and worldMainSummary have only this one caller left, so I inline their text into the failed-sort test instead of keeping two declarations in the shared header. I could keep them for possible later use, but a helper with a single caller hides the expected output from the reader, and the header comment already had to explain what they mean. worldB0000102Pass and WorldStoreTest::expectedTrace are also going away. Whether anything else calls them still needs a look across the project before I delete them. worldSessionHead is only used inside the support source, by worldRun, so it becomes file-local. The carol comment in the header then has to stand alone instead of saying "the same as carol". A few mark cases in the parameterised mark table are also being trimmed, and they have no bearing here.

The inlined text has to match exactly what the helpers produced. That means markedInTurn over APP0001A, B0000102, B0000104 and APP0005E, in that order, then a blank line. After that come the summary lines "faxes:4 marked:4 failed:0 skipped:0 total:4" and "recv:2 sent:2 viewed:1 pages:11 errs:1". The order matters because the test's point is that a refused sort leaves the list in its original order. A sorted order appearing there would be the regression it catches.

What stays pinned is this. A refused sort prints "Can't sort the fax list for user: ALICE", carries on with the unsorted list, and exits 0. The trace records RFaxListSort(1) = 46 and then closes the list handle. A refused list still ends the pass with no summary and no handle to close. The failed-mark test still checks that the other marks get sent.

Once the support helpers are removed, any remaining caller will show up as a compile error. That is the check I rely on, rather than searching by hand alone.